Saving a list whose file name already ends in ".BAK" with backups turned on is refused. The only message is the generic "Unable to write to <name>", which gives no cause. The user should be told that the file cannot be its own backup and that Save As can save it under another name.

Right now AtomicFileWriter throws FileWriteError(path_) with no error number when the backup name that ChangeFileExt produces matches the target. That error only builds "Unable to write to " plus the name, and ReasonText adds ": " with the system's reason or nothing. The refusal has a real cause, but the error type has no slot for text of its own. I don't want to pass a fake errno, and I don't want a separate exception type that callers would not catch as a write error. So I'm giving FileError a second constructor that takes fixed text before and after the name. It stores the trailing text as reason_, so Prefix, FileName and ReasonText still split the message. FileWriteError gets a matching constructor that forwards to it.

I'm widening the ReasonText comment to cover the new case. Callers that rebuild the message from those parts should probably still be checked. The tests should cover three things. "x.BAK" with backup on is refused and the old contents stay. With backup off it saves. Names that are only close to the backup name, such as y.bak, z.BAK.csv and w.BAKE, keep their backups.